The lvn scene viewer reads art files with its own loop. It stops at 64 MB, but it reports failures differently from the tools: a plain errno text, with no message naming the size limit, and a folder is not refused clearly. All programs should read input with one bound and report failures the same way, including the "longer than N MB" message.

Today the tools' readWholeFile does the careful work inline. It opens the path (or standard input for "-") and fstats it. It refuses a folder with EISDIR and a regular file over kMaxInputBytes with EFBIG before reading a byte. Anything else it reads in chunks up to the bound. The scene viewer has a separate ifstream-based readFile with its own constant, and prints only strerror. I want one reader in the command-line header, returning 0 or an errno, so callers that report to stderr and callers that throw can both use it. It also has to be usable where the viewer lives, without reaching into the tools' header.

So kMaxInputBytes moves beside it, and describeFileError takes over the EFBIG wording so the bound is stated in one place. readWholeFile becomes a thin wrapper that throws, and loadScenePieces calls the new function. The reader clears `bytes` on entry and on failure, so a partial read never leaks out. It leaves standard input open. Tests should pin down the EFBIG message text, EISDIR for a folder, an oversize regular file refused up front, and an endless device stopped at the bound.